The result text and the printed or saved document each build their own "Questions-Answers" closing section. Only the document resets the weight to regular after the teal heading. The two copies can drift apart, and they differ only in how many questions they list. The section should be built in one shared place, so both outputs come out the same.

Right now the header offers only questionAnswerRuns, which builds one bold question and its regular answer. resultTextRuns and documentTextRuns each write the teal "Questions-Answers" heading and loop over it themselves. The document also emits an empty run that sets only the weight back to regular and leaves the colour unset, with a note that the teal carries over until the first question sets black. The result text does not. The real difference between the two is the count. The result text uses run.questionCount(). The document stops one short of strAskedQuestions.size(), because the last slot of the question table is a spare.

I'll replace the per-question helper with questionsAnswersRuns(run, count). It emits the heading, the weight-only reset and the first count pairs in asked order. Each caller passes its own bound, so the counts stay where they are. Each question sets both weight and colour, so the extra reset should not change what the result text shows. A test should check that both outputs produce the same section for the same count, and that a count of zero gives only the heading and the reset. I'll also put the includes in sorted order while I'm in these files.